Every short server request, such as an upload or a readability probe, opens its own FTP session, pays for a fresh login, and holds a connection-cap slot. We want idle sessions kept and reused across threads. A waiting request must still be able to take a slot that an idle session holds.

Today an FtpSession holds an optional ConnectionSlot for its whole life. The connection cap records which thread holds a slot and uses that to let a thread re-enter Acquire without waiting. That record is why a session "belongs to the thread that opened it". A pool hands a session from one thread to another, so the thread-held record has to move with it. Otherwise the giving thread would keep re-entering the cap, and the taking thread would wait on a slot it already has. So I give FtpSession two methods, Disown and Own. Each forwards to its slot if one is present, and the slot forwards to the cap's new Disown and Own. The pool calls Disown when a session goes idle and Own when a thread takes it. A session whose slot is empty does nothing.

Listings still open their own sessions, so the header comment needs updating. While I'm in this file, BelowLoginFolder's empty-path fallback becomes a push_back of '/'. The result is the same.

A test should hand a session to a second thread and check that the cap neither deadlocks nor double-counts.